Rename the wizard's grid widget from `TitledGrid` to a name that says it is the grid used on the task wizard's pages. The current name describes only its column titles, which misleads anyone reading the pages that own it. Behaviour must stay exactly as it is.

The wizard's header forward-declares `TitledGrid`, and `applyKeyResult` takes a `TitledGrid&`. It forwards changed rows to `grid.model()->cellsChanged` and shows any warning. Each grid page holds a `TitledGrid*`: points, point options, section choice, and the transition pages. Each builds one with `addTitle` calls and the nested `Line` enum. Because the grid is the wizard pages' shared table widget, I am renaming it to `WizardGrid` and its header to `wizard_grid.h`. A typedef alias would leave two names for one thing, so I am doing a plain rename.

Every include, member, the `grid()` accessor, the `new` expressions, and the `using Line = ...::Line` aliases must follow, along with the forward declaration here. I also need to check the build files and any tests that still name the old header. Nothing changes at runtime, so the existing key-handling and grid tests should keep passing. A clean compile with no remaining `TitledGrid` references is the real check.